The editor code still addresses many parameters by bare numbers such as 343–346, 90, 127 and 208. That makes the code hard to read and easy to break when parameters are renumbered. Those call sites should use the named parameter identifiers instead, with no change in behaviour.

In this file the manager page's login panel list, kLoginParams, holds the raw IDs 343, 344, 345 and 346. Nothing in the file says which controls these are, beyond the comment that they are login controls hidden until a database is chosen. I'll replace them with vq_param::kManagerBrowse, kManagerOnline, kManagerLogin and kManagerRememberLogin, in the same order. The values have to stay the same, so the enum entries in the param ID header should be checked against those numbers.

StatusPoll uses vq_param::kFlexiRangeA plus 2 * slot to read a FLEXI range value. I'm renaming that to kFlexi1RangeA so it matches the per-slot naming, and the stride stays 2. Nothing else in the file should still refer to the old name, and a grep is probably needed to confirm that.

Across the other editor files, the same sweep replaces literals in switch cases, SetParameterFromGUI2 calls and MoveControlsOfParam calls. Because the values are unchanged, a test only needs to pin each named constant to its old number, for example kManagerRememberLogin being 346 and kPitchBendRange being 90.